A web request released mid-transfer now finishes on its background worker after the release returns. Test fixtures reset the HTTP transport right after the release, so such a request can still be calling a transport that is already gone. Teardown has to let these requests end before the transport is cleared.

The fixture's TearDown resets m_host and then calls SetProcessSpawner(nullptr) and SetHttpTransport(nullptr) straight away. WWWDoMethodTask is changing so that a request's data lives in a shared Job held by its background Call. When the task is released while its request runs, that Call is kept in a list of released calls and ends on its worker later. Resetting the host no longer means every request has stopped. So a test that releases a running request could null the transport under a worker that is still sending. I plan to wait on WWWDoMethodTask::WaitForReleasedRequests(30000) after m_host.reset() and before clearing the transport and spawner, and to include WWWTask.h for it.

I wrap it in EXPECT_TRUE so a request that never ends fails the test instead of hanging it. I leave the spawner and transport clearing as they are, only after the wait. The same teardown wait goes into the other WWW fixtures. The mid-download release test should also wait explicitly before it checks the partial file, since the file is only final once the worker ends.